Start-up currently ends in two ways: without the data files, or when another copy of Merrowby holds the data directory. Each calls the message boxes directly and then exits. These fatal messages should travel through the windows' normal prompts, like every other message. Tests can then record what the user was told, and both endings are covered.

In TQuenlow::FormShow, both start-up failures call Messages::info and then ExitProgram(1). The Fatal module already repeats that same pair in FatalOpenError and EndUnlessOk, and it keeps an exit-handler hook so tests can swap in a throwing handler. Since the message goes straight to Messages, a test has to install a responder by hand to see the text, and the data-lock case has no test at all. I'm moving all fatal messages onto one routine, EndProgram, which sends the text through UserPrompts().fatal and then calls ExitProgram(1). FormShow then only needs EndProgram with the same two texts, and the Messages.h include goes away.

The behaviour stays the same. Nothing is created before the DataFilesPresent check, and the lock check still runs before any table is touched. EndProgram has to be [[noreturn]] so the code after each check is never reached. The tests should pin down two things. A missing data directory gives exactly kNoDataFiles while the splash is up without its button, and leaves no handle and no files. A directory held by another copy gives only the in-use text and leaves AddrBook.dbf as it was.